The final retract of a toolpath lands in the wrong place. When blocks follow the last cut, such as a spindle stop or the marker that closes the pass or procedure, the retract is written after them. The tool then leaves the stock only after the spindle has stopped. The retract should come directly behind the last cut, with those blocks after it.

In `link_last` I take the end of the last cut, let `old_run(-1, old, status)` gather the old rapids, and open a `Writer` on that run to write the vertical rise to `max(hei8_clear(), P1[2] + s)`. The writer's place in the list comes from `old`. As things stand, that place is behind whatever blocks were kept after the cut. So a spindle stop or closing marker ends up before the retract, and the tool rises with the spindle already off.

My fix is to read the list position of the last cut with `lgtpos(cut)` before `old_run` runs. Then I set `old.anchor = cut`, so the writer probably inserts right behind the cut. I don't want to move the kept blocks themselves; they just follow the retract. The feed settings that sat after the cut belonged to the rapids being replaced, so they go with those rapids.

The test should put a spindle tech block and a marker after the rapids. It should then check that the list after the cut is the rapid feed form, then the retract line, then the spindle block, then the marker.

Separately, I'll add a comment in `link_inside` explaining why a rise over one XY goes to D and not to the link-height level L.